The command-line tool can only write CAMERASETUP.dat, so MMSSETUP.dat and SMTPSETUP.dat still have to be prepared some other way. Users also cannot see from the command line which operators the tool knows or what settings each one uses. The tool should write both files and list the operators with their settings.

The entry point has a usage text and a map from command name to handler, and today that map holds only camera, inspect and strings. I am adding mms, email and catalogue, each with a line in the usage text and an entry in the map that points to RunMmsCommand, RunEmailCommand or RunCatalogueCommand. Those handlers live in other files and still need a look.

The camera handler hands EmitSettingsFile two callbacks, one to compose the file and one to write it. Copying that for MMS and SMTP would mean a pair of near-identical lambdas per format. So I am changing EmitSettingsFile to take the composed bytes. It sends them to standard output or passes them to the shared WriteSettingsFile, and ComposeSettingsFile does the buffer work for every format. Bytes moves into the shared writer so the new formats can use it. Tests should check that the camera output is byte-for-byte unchanged, both on standard output and on disk. They should also check that a failed write reports the error and leaves the existing file unchanged, and that every new command shows up in the usage text.